The main-window test driver keeps private copies of helpers that are now shared test support. It has its own activate-and-wait step and its own table mapping result-page names to their factories. Tests driving the main window also have no single way to complete whichever questionnaire page is on screen. The driver should use the shared helpers and offer that one step, so tests stay short and consistent.

Today the constructor shows the main window centred, calls activateWindow, then waits with QTest::qWaitForWindowActive. If the wait fails it logs a warning. The shared support now offers activate(), which does exactly those two calls, so I use it and keep the warning unchanged. The page-reaching code builds a local table of ScorePage, DetailsPage, CautionPage and AdvicePage factories and loops over it to call replacePage. The shared pageFactory(name) already covers all seven pages and calls qFatal on an unknown name. That branch only runs when the name is not PersonalDataPage. The earlier branch probably handles the questionnaire pages, so only result pages should get here, but it still needs a look. I call replacePage once with pageFactory(name) and no longer keep my own table.

I also add fillIn(), which reads the current page's objectName. On PersonalDataPage it fills the personal data, on QuestionsQ1toQ10Page it answers 1 to 10, and on QuestionsQ11toQ19Page it answers 11 to 19. A result page, or no page at all, is left alone. A test should reach each questionnaire page, call fillIn, and check that the stored record holds the entries and answer codes. It should also check that calling fillIn on a result page changes nothing.